Opening a link in the browser fires off xdg-open or $BROWSER and forgets it. When xdg-open finds no browser, or the opener fails, the user sees nothing. Fragdeck should report such failures once the opener ends, and should not report when it succeeds. Dedicated servers should also be tracked while they run.

Today the header offers startProgram and startProgramArgs, which start a program and return, and runProgram, which blocks until the program ends or `timeoutMs` passes. None of them lets a caller learn how a detached program ended without waiting for it. Blocking in runProgram is wrong for a browser opener, and also for a server. So I am adding a start that does not wait and takes a callback. The callback runs on the event loop with the exit code, or -1 for a crash. The QProcess gets no parent, so that quitting the suite does not kill a program that is still running. When a recording starter is installed, it reports its exitCode through a zero-delay timer, so tests behave the way a real program does.

The link code then has to map exit statuses to messages: xdg-open exit 3 gives "Could not find a browser", other failures give "Web Page not Opened". The tests should check that no prompt appears before the opener ends and none appears on exit 0. The starter window probably tracks every started server through the pid, and asks before starting a second one.